When a phone number in the sms send_answer_to setting is rejected, the warning "Not a phone number (%c): …" shows the character where parsing stopped, so "abc" gives "a" but "079x1234" gives "x". The character in parentheses should always be the entry's first character, wherever the fault lies, so every such warning follows one rule. Rejected entries should still be skipped.

In gpio_read_phone_numbers each split entry is scanned: an optional leading "+", then digits, with index i advancing. If i is 0, or scanning stops before the end on something other than a space or tab, the entry is logged with number[i] and skipped. So the character printed depends on where scanning stopped. It matches the first character only when i is 0, as with "abc". Switching the argument to number[0] gives one rule for every rejected entry. When i is 0 nothing changes, because number[0] is the same character as number[i]. The condition for rejecting and the skip stay as they are. I also update the comment above the function so it says the first character is logged.

The test needs to pin down three things. The "079x1234" warning now reads "(0)". The "abc" warning still reads "(a)". A new entry "+41-79" fails on the "-" and should log "(+)", which shows the leading plus is reported rather than the bad character. The accepted list must stay "+41791234567" and "0791234567 trailing", with the new bad entry left out.